The test that compares the fitted sweep with a sweep solved at every step runs on every converged design, the four-element ones included. Solving each step of those designs is too slow for a sanitizer build on a small machine. It should run only on the designs cheap enough to solve there. The other checks against the converged model must keep covering all the designs.

Right now the fitted-versus-solved test is a TEST_P on AgainstAConvergedModel, so it runs once for every design in that fixture's instantiation. It drives an EngineRunner beside a SolvingEveryStep runner over the whole sweep. For the four-element designs, at 400 segments a wavelength, the solve-every-step pass is costly under sanitizers. Those designs already agree with their fits to 10^-5 ohm, so running them again adds little. I could skip inside the test when a sanitizer macro is set, but then normal builds still pay the cost and the test comes to depend on build flags.

Instead I'll derive an empty FittedSweep fixture from AgainstAConvergedModel, move the test onto it, and give it its own instantiation. That instantiation holds only the three-element 14.2 MHz, two-element 28.5 MHz and long-boom 144 MHz designs. The other tests keep the full list. I fill the impedance fields with zeros because this test probably doesn't read them, but I should check that before relying on it. The test's name changes too, so any filter that uses the old name needs updating. The test should still find the fitted sweep within its tolerances of the solved sweep for each design.